When the program runs in a language other than English, two things go wrong. The hotkey names "Record/Stop" and "Pause/Resume" stay in English wherever they appear, for example in the desktop's shortcut list. And once input names are shown translated, the volume wizard could get the translated label instead of the device's real name, and then fail to find or store the right input. Hotkey names should be translatable, and the wizard should always get the input's real name.

The constructor creates RecordHotKey and PauseHotKey with plain string literals for their names. Those literals are never marked for translation, so lupdate never picks them up, and no translator ever sees them. The GNOME backend is going to register each shortcut under the name "Tapewren %1", looking up the key name in the "HotKeys" context. For that lookup to work, the names have to be in the catalogue under that same context. I wrap both literals in QT_TRANSLATE_NOOP("HotKeys", ...). That marks them for extraction but keeps them as plain const char*. The key objects can then hold the English source text, and each consumer translates it when it displays it. Translating here with tr() would instead store an already-translated string, and the backend would not be able to look it up again.

BtnVolOptClick fills TFormWizard::Exchange with ComboChannels->currentText(). Once InputChoice puts the translated label on each item and keeps the real input name as item data, that text becomes something like "Mikrofon und Lautsprecher". The wizard matches inputs with findData on the stored name, so the translated text would match nothing. Inputs().SelectedName() returns the stored name. When no item is selected, currentData() is empty, so an empty string gets passed, just as it would be for a missing selection. A test should run in German and check two things. First, that the combo shows the translated name while the ini file stores "ChannelName=Microphone and speakers". Second, that on the next start the same index is selected again.